When `kestrum-recover scan --save <dir>` is given a folder that does not exist yet, the save location is not set up before it is used. A missing save folder, including any missing parent folders, should be created up front. If that cannot be done, scan should stop at once with a clear usage error rather than fail later. `image --out` should behave the same way.

Today `scanCommand` reads `--save` and, when it is non-empty, goes straight to `checkSavingDestination(saveDir)`. Nothing creates the folder first, so a path the user has not made yet is not prepared before scanning begins. I want a shared helper, `prepareOutputFolder`, declared in `OutputFolder.h`, used by both scan and image. It should make the folder with all its missing parents, presumably on top of the new `platform::createDirectories`, and report errno text for the part that failed. A separate `mkdir` in each command would make scan and image drift apart.

The call belongs inside the non-empty branch, so an omitted `--save` stays a no-op. It also has to run before `checkSavingDestination`, which then judges a folder that really exists. On failure it prints "kestrum-recover scan: <error>" and returns `kExitUsage`. Tests should cover a nested missing path being created, an existing folder being accepted, and a path that runs through a regular file giving the not-a-directory error.